When replacing a file fails, callers only get back "false". The game and the settings tool cannot tell the player why a save failed, whether the disk is full, permission was denied or the folder is missing. They can only say that it failed. The replace routine should also report the reason for the step that failed, as an errno value, so that callers can show a useful message. The hooks that tests use to refuse a step need a fixed, documented reason too. Existing callers that do not care should keep working unchanged.

Today `ReplaceFile` resolves the path, opens a `.tmp` beside the target, writes, fsyncs, closes and renames. Any refused or failed step after the open collapses into `ok = false`, and the temp file is unlinked. The close check merges a real `close` failure and a refusing `kClose` hook into one boolean. By the time the function returns, errno may have been overwritten, and the `unlink` call alone can change it. So the cause is lost before any caller could look at it.

I'll add an optional `int* error` that defaults to `nullptr`, so existing call sites still compile unchanged. It is set to 0 up front. Inside, a small `fail(e)` records only the first failure and returns false, so it chains naturally into the existing `&&` expressions. `errno` is captured right after the call that set it and before `unlink` runs. A zero errno becomes EIO, so a failure never reports "no error". A single `report()` copies the recorded value out on each failing return. For the hooks, a refused write stands for a full disk (ENOSPC), since it already writes half the data. A refused open, flush, close or rename stands for EIO. A path that does not resolve reports ENOENT. I'm splitting the close check so a genuine `close` errno wins over the hook's EIO. The first-failure rule also keeps a write error from being replaced by a later close error.

The folder fsync after the rename stays silent. The new file is already in place, so reporting it would describe a failure that didn't happen. The header comment should state the ENOSPC/EIO mapping for the hooks. The callers that want the reason probably need a look next: the tool's `WriteConfigFile`, and the game-side save, which seems to feed `GetLastSaveError`/`DescribeSaveError` for the "applied but not saved" message.

Tests should pin down several things. Each refused hook step yields its documented errno, with ENOSPC for `kWrite` and EIO for the rest. An unresolvable path gives ENOENT. A successful replace leaves `*error` at 0. Passing no pointer still works. In every failing case, the temp file is gone and the old file is untouched.